Moving or resizing a task bar on the Gantt timeline cannot be undone today. A drag or a keyboard nudge changes the project, and there is no way back short of dragging it again by hand. Every move and every resize of a bar should become one entry in the chart's undo history, labelled so a person can recognise it in a menu. A run of consecutive key nudges on the same bar should collapse into a single entry, so undo does not step back one nudge at a time.

Right now AfterMove sets the planned start (or moves the sub-tree) without a project bracket and then refreshes the row. ApplySize writes start and end inside one TKyrVexGanttProjectUpdate. Nothing records what the task looked like before, so neither can be reverted. I plan to wrap both writes in a task change command that captures the task before the setters run. Once they finish, I call Finish with a readable text built from the task list's date format, the task's name and its scheduled dates, and record it in the chart's UndoHistory. Only after that do I refresh the row. Recording after the write means the text can show where the scheduler actually placed the task, not the raw requested date.

Merging nudges needs the command to know whether a key produced the change. ApplySize is reached both from AfterSize (mouse) and from KeySize (keyboard), so it takes an AKeyNudge flag, which is false from AfterSize and true from KeySize. The move path goes through AfterMove for both mouse and keyboard, so there I need a member, FKeyInput, set by the event filter when the latest timeline input was a key. Moves and sizes use distinct nudge kinds so that a move nudge does not merge into a size nudge. A test should pin down three things: one drag undoes to the exact prior start; several key nudges undo in one step; and a mouse drag after nudges is its own entry.